The test TheLockCountHoldsWhileOtherProcessesLockAndUnlock has a forked helper that takes read locks over the database file and its shm file. The helper reports "ready" even when opening a file or taking a lock failed. The lock-count checks that follow could then pass or fail for the wrong reason. The test should refuse to go on when the helper holds no locks, and should say why.

Right now the forked hider opens each of `file` and `shm` read-only. It calls `fcntl(F_SETLK)` with a read lock and ignores both the open result and the lock result. Then it always writes 'r' down the pipe. The parent only checks that one byte arrived. After that it loops up to 1000 times comparing `HeldPosixLocks` counts, which assume the other process really holds its locks. If `open` returned -1, or the lock was refused, the test would be measuring something other than what it claims.

I'll keep the single-byte pipe handshake and make the byte carry the outcome. The child keeps a running flag that stays true only if every fd is non-negative and every `fcntl` returns 0. It sends '1' or '0', and the parent asserts '1' with a message saying the other process took no locks. Short-circuiting means no `fcntl` call happens on a bad fd once something has failed. Doing the assertion in the parent, not exiting with a status from the child, keeps the child paused as before so its locks stay held for the loop.